When a draw file is refused because text follows a zero byte or Ctrl-Z end mark, the message is poor. If the mark starts a line, it quotes an empty line that shows as a lone unreadable symbol. It also never tells the user what is wrong or that nothing was imported. The message should say plainly where the mark sits, quote the line only when there is text before the mark, and state that only blanks may follow the mark and the file was not imported.

ReadDrawFile refuses a file when mark.textAfter is set. It builds the message from LineNumber of the newline count, the phrase "的零字节或Ctrl-Z（文本结束标记）之后还有内容：", and Quoted applied to the text after the last newline with '\x1A' appended. When the mark opens a line, that text is empty, so the quote holds only the mark. It probably renders as just "�", which tells the user nothing. The message also stops without saying what the rule is or that the file was left alone.

I take the last line as a string_view from rfind('\n') + 1. When there is no newline, npos + 1 wraps to 0, so a mark in the first line still works. When that view is empty, I say the line has the mark "开头" and leave out the colon and the quote. Otherwise I keep the quote of the line's text plus the mark. The wording becomes "有零字节或Ctrl-Z（文本结束标记），其后还有内容", and a new line follows with "（结束标记之后只能有空白，文件未导入）". In the RefusedFilesNameTheFirstBadLine cases I need to pin down three things: the zero byte mid-line case quotes the text and ends the first line with "\n", the Ctrl-Z at a line start gives the bare "开头" form with no quote, and a mark after two good lines names line 3 as "开头".